When shared memory is available, the route probe tries the fresh segment, then the socket, then the reused segment. The reused segment therefore gets its screen-sized segment late, as growth after the program's first pages are built. It should be made early, alongside those first pages. The fresh segment should still come first, so the start's copy stays in shared memory.

Today ForMachine(true) builds the candidate list FreshSegment, Socket, ReusedSegment. The order was chosen "least memory first" so that a tie goes to the one holding less. The probe tries each candidate in turn for ProbeRounds, and the earlier candidate wins a tie. So the reused segment's first use, which creates its segment, comes third, after the program has already built its first pages. The order I want is FreshSegment, ReusedSegment, Socket. Keeping the fresh segment first preserves the start's copy in shared memory. Moving the reused segment second makes its segment alongside the first pages rather than as growth later on.

The catch is ties. The earlier-wins rule stays, but an exact tie between reused and socket now picks the reused segment, which keeps more memory. I accept that and update the comment. The non-shared-memory case stays socket only. In the tests I reorder the time vectors to fresh, reused, socket. I also pin the asked sequence, flip the tie case to ReusedSegment, and fix the stray-record case so the socket still wins. The header's class doc comment should also mention that a tie goes to the earlier candidate.